Language choice is inconsistent and too strict. A Portuguese user in Portugal or Angola gets English even though a Brazilian Portuguese translation exists. The command-line tool reads the locale variables its own way, so it can speak a different language from the window in the same session. Numbers and dates also follow the translation's language instead of the user's region. Both programs should pick the same language from the system's list of the user's languages. A regional variant without its own translation should fall back to any translation of that language. Numbers should be written as the region writes them, and dates in the region's variant of the language.

Today `Choose` cleans each preferred entry and, for anything not English, tries three candidates against the resources: the name as given, `QLocale(name).name()`, and the bare language. For "pt_PT" that gives "pt_PT", "pt_PT" and "pt". No file exists for any of them, because the only Portuguese translation is Brazilian, so the user falls through to English. "pt" alone works only because Qt completes it to "pt_BR". The cause is that the fallback never asks Qt what the language's likely region is, and never settles for another region of the same language.

I'll list the compiled-in translations once from ":/i18n" and strip the "quorvis_" prefix and ".qm" suffix, which gives names such as "de" and "pt_BR". The candidate order becomes: the name, Qt's completion of the name, the language, then Qt's completion of the bare language. That last one turns "pt" into "pt_BR", so Angola and Portugal land there. Only if none of those match do I take any translation whose language part matches. I'm keeping the likely-region step ahead of the "any of the language" scan so the outcome stays predictable if a second regional translation is ever added. Probing files with `QFile::exists` per candidate could do the same job, but it cannot express "any translation of this language", so a list is simpler.

`FromEnvironment` re-implements Qt's reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also appends the locale after the LANGUAGE list, which Qt does not do. So with LANG=de_DE and LANGUAGE=nl, the command line would end up in German, while a caller using `QLocale::system().uiLanguages()` would get English. The window probably uses Qt's list already, though I still need to check. I'll replace the function with `OfSystem`, which is just `Choose` on that list, and move the command-line program over to it. Whatever still calls `FromEnvironment` has to change too.

`Use` currently sets the default locale to `QLocale(language)`, so a German translation formats numbers the German way even for someone whose region is Switzerland or the US. Numbers should follow the region instead. I'll add `NumberLocale`, which takes the system locale without group separators. It falls back to C when the zero digit is not "0", when the decimal point is not "." or ",", or when the minus is neither "-" nor U+2212, because typed input could not be read back otherwise. Number formatting sites must switch to it, and I still need to find them. The default locale keeps the spoken language but takes the system region's territory when that region speaks the same language, so Austrian users get "Jänner". Otherwise it stays the plain language.

Edge cases: "C" and an empty list must still give English. An environment spelling like "ru_RU.UTF-8" must pass through the cleaning and reach "ru". A language with no translation at all, such as nl, has to pass to the next entry rather than stop, so LANGUAGE=nl:ru gives Russian. And English appearing before a translated language must win, so nl:en:de gives English.

Tests should pin `Choose` on lists as Qt builds them from Linux environments. That means the pt_PT, pt_AO and pt_BR rows all reaching pt_BR, and de_AT, de_CH, es_MX, fr_CA, it_CH and ru_UA reaching their languages, along with the cases above. The command-line tests need the locale variables set as a whole environment, LC_NUMERIC and LC_TIME included. That way they can check that the text speaks the window's language, writes numbers the region's way, and keeps the JSON byte-identical English.